Material properties take too much memory when a file repeats the same part or colour many times. Each group keeps its own copies of the properties, even when many groups hold identical ones. The aim is to hold one copy among groups that add the same properties, while every object still reads back exactly the properties it was added with.

Today trelBaseGroup::AddObject appends props to the group's own materials vector whenever they differ from the last entry, and each Entry indexes into that vector. Within one group runs are already collapsed. Across groups nothing is shared, though, so every use of a repeated part stores its own full trelMatProps. Most groups hold a single run, and a whole vector for that one run is wasteful too. I'll keep the first run inline as a shared pointer and put later runs in a vector of shared pointers. Entry.props then becomes 0 for the first run, or i+1 for laterRuns[i]. GetObjectMatProps goes through a RunProps helper.

For the sharing I'll use a thread_local "last stored" pointer. AddObject reuses it when the props compare equal and makes a new one otherwise. I'm not using a global intern table, which would need locking and would grow without bound. The last-pointer trick catches the common pattern of groups filled in turn with repeated props. Since entries are immutable shared_ptr<const>, a later group replacing `last` never changes what an earlier group holds. The try/catch must still delete an owned object if make_shared or push_back throws. The test should fill several groups in turn, repeating and changing props, and check that each object reads back its own value.